When the instrument station or the extra stake is astronomically far away (for example 1e300 m), the curve elements are still finite, but the computed deflection δ overflows. The result still comes back as a success. Both the station deflection listing and the extra-stake computation should refuse such input instead of returning rows with a non-finite deflection.

Right now ComputeStationDeflections returns nullopt only when an element is not finite or the stake list cannot be built. ComputeExtraStakeDeflection checks only that e.ZH is finite. The deflection comes from InstrumentDeflection using the distance from the instrument station M. If M or JZ is around 1e300 while the curve itself is ordinary, that distance makes δ overflow. The row is still handed back, and it cannot be split into degrees, minutes and seconds. Checking the inputs up front would mean guessing a threshold, so I would rather test the computed δ. In the station case I check every row once, after HY has been appended. In the extra case I check right after InstrumentDeflection returns.

The header comments need updating so that nullopt also covers a non-finite δ. The tests should cover three cases: an instrument at 1e300 for the station listing, a JZ of 1e300, and a huge ZH for the extra stake. The last one should fail through the new δ check, since ZH itself stays finite.